When the game table ends in a partial record, for example after a write was interrupted or the drive was pulled out, the reader quietly drops the leftover bytes. A command that then rewrites the table loses that record for good, even though its name and game ID may still be readable. Commands that change the table should refuse in that case and point the user to the drive check, which can keep the record.

Today readTableFile reads 64-byte records until a read comes back short. Whatever trails after the last whole record is simply left out of TableContents. Any writer that loads the table and saves it back therefore drops the cut-short record silently. A failed read (in.bad()) is also treated as the end of the table, so a table that could not be read through is taken for a whole one.

I will keep the trailing bytes in a new `torn` field and add `changeable()`. A command may change the table when none exists, or when it was opened with nothing torn. Whether to keep or drop a torn record is the drive check's decision, not a writer's. I considered padding or discarding the piece inside the reader, but either would make that decision without the user. A bad stream becomes "not opened", with its own problem text, because what follows the failed read is unknown. tableNotReadText gains a second message for an opened table that ends torn. It gives the byte count and names "Check Drive" and `zt_games check`. Callers probably still need a look so that they test changeable() rather than opened alone.

For the check I add readableTornRecord, declared here. It recovers a record only when the name and image-name fields both end within the piece. The name must be non-empty, the image name must start with "zt.", and the game ID must be valid. The part count is taken from the piece as it stands, and is zero only when the piece ends before it. Tests should cover a cut in the last byte, a cut just after the game ID, a cut inside the game ID, a name with no terminator, and an invalid ID.